The pod command declarations in this header (CmdPodWriteInfo, CmdPodWriteLoader, CmdPodWriteBlock, CmdConnectTarget, CmdProgramPage, CmdBufferChunk, CmdProgramBuffered) no longer line up. Their continuation lines sit in a column that does not match the opening parenthesis. CmdReadMemory, CmdWriteMemory and the first line of CmdPodWriteBlock also run past the project's line length. The header should match the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace churn. The command signatures and their behaviour must stay exactly the same.

The header declares the pod commands, one function per opcode, each returning PodOutcome or PodResult. In the multi-line declarations, the wrapped parameters are indented to a column a few characters left of where the argument list opens. They look as if they were aligned for a shorter return type and never re-aligned. CmdReadMemory and CmdWriteMemory are on single lines that are too long, and so is the first line of CmdPodWriteBlock. None of this affects compilation. It does mean the file differs from what the formatter would produce, so any tool run over it reports drift or rewrites it as a side effect of an unrelated edit.

The fix is purely mechanical. I align every continuation line under the first parameter, one column past the opening parenthesis. Where a line is over the limit, I wrap it at a parameter boundary. CmdPodWriteBlock moves blockNumber to the second line beside words. CmdProgramBuffered breaks after count, so checksum gets its own line. CmdReadMemory and CmdWriteMemory split before their last parameter. I could hand-tune some breaks to group related parameters differently. I take whatever the formatter settles on instead, because otherwise the next formatter run would undo the grouping.

The matching definitions in the implementation file carry the same misalignment, so they get the same treatment. The parameter lists there should stay textually identical to the declarations. The long single-line check in JudgeReply is over the limit too, and I wrap it into a condition line and a return line with the same meaning. The PodRead declaration in the I/O header is also off: it breaks after count when timeoutMs still fits on the first line. That gets reflowed, and the default argument for stored stays as it is. I will probably run the formatter over the whole pod directory rather than touch these files by hand, then check that only whitespace and line breaks changed.

The main risk is accidentally editing a signature while moving text around. Examples would be dropping the const on counts[4], changing a reference parameter like value in CmdReadMemory, or losing the default nullptr on PodRead. I will diff with whitespace ignored to confirm that every token is unchanged. The doc comments above each declaration stay where they are, since they are already within the limit.

There is no new behaviour to test, so the checks are that the project builds cleanly and the existing pod command tests still pass unchanged. If the project has a format check in its build or CI, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the layout is stable.